When tests run inside a simulated machine in a cross build, looking up program paths still uses the build directory fixed at compile time, so it finds the target's binaries and not the host tools the machine was given. It should use the programs the machine actually has.

Right now build_path simply joins the compile-time macro KMX_BUILD_DIR with the relative path. That holds when the build and the run share an architecture. In a cross build, though, the tools a machine should run are the host's, and the baked-in directory points at the wrong set. sim/machine exports KMX_BUILD_DIR into the environment for the machine, so the simplest fix is to read that variable first and keep the macro as the fallback. That leaves the normal build's behaviour unchanged, and I don't need to plumb a new parameter through MachineRun and its callers.

Edge cases: when the variable is unset, or set but empty, we fall back to the macro. That way a blank export never turns into a path starting with "/". std::getenv needs <cstdlib>, so I still need to check that it's included. A test should pin two cases. With the variable set, the path uses it. With it unset or empty, the path uses the compiled directory.